A recording track's records stay in memory until the buffer fills or the recording is finalized, so a crash can lose an unbounded stretch of flight. Unwritten data should never be older than about 30 seconds, and the temp file's header should describe what is on disk so a recovery can use it.

Today AppendSample writes to the temp file only when the buffer is full, and FinalizeTrackFile writes the rest together with the header. Between those points nothing reaches disk, so how much a crash loses depends on the buffer size and the sample rate. I want a per-tick check that runs only while recording. When the oldest buffered record, read with RecordTime from the buffer start, is at least 30 s older than Timeline, it writes the buffered records at the offset after the ones already written, resets bufferIndex and rewrites the header. Tracks that are memory-only, in read mode, without a file or with an empty buffer are skipped and count as success. If the record write fails, the records stay buffered and the caller reports it through ReportRecordingWriteFailure. A failed header write is not fatal: the save writes its own header and a recovery counts the records itself.

The caller lives in another file and loops over TrackTable, so this header has to declare the new function. The static FindTrack over there should move here as well, so CaptureSample's hand-written loop can share it. Since lookups mostly go in table order, I'll start each search just after the last hit, wrapping around. That still finds a non-zero id wherever it sits, because such an id is in at most one entry. For id 0 the search starts at the beginning so that the first zero entry is the one found. A test should cover lookups in any order, a missing id, an entry moved by RemoveTrackEntry, and an empty table.